The stored realistic-tile model numbers are mapped as if the lowest resolution were 1. In fact 1 is low, 2 medium, 3 high, 4 highest, and 5 is the lowest, which was added last. As a result, saved settings select the wrong model on load. The mapping should follow the stored meaning so that existing saved choices keep picking the same model.

Right now ResolutionOfStoredModel and StoredModelOfResolution treat the stored number as an ordered index: 0 is kSimpleCubes, then 5, 10, 15, 30 and 60 in ascending resolution. The stored number is really a menu choice, though. The lowest resolution came after the others and was given 5. Reading 1 as 5 and 4 as 30 therefore shifts each saved setting from 1 to 4 down by one step. I am keeping the stored numbers as they are, because they live in users' settings. Only the mapping changes: 1→10, 2→15, 3→30, 4→60, 5→5, and 0 stays simple cubes. Renumbering the settings would instead need a migration.

The functions that hold the mapping need fixing in the same way, and the menu items that write the stored number probably need a check too. The round-trip test should cover every stored value from 0 to 5 in both directions, with a comment giving the order. A headless menu test should confirm the same values: HighResolution1 stores 3 and selects 30, LowestResolution1 stores 5 and selects 5, GodLike1 stores 4 and selects 60.